Reloading the settings on SIGHUP has two weaknesses. Which keys a running server takes is fixed in a long hand-written branch chain that has to be kept in step with the settings table's reloadable flag. A key marked reloadable but missing from that chain is reported as taken and is never applied. The new values are also written field by field into the request options while requests are reading them, so a request can see half of a reload. Each reloadable setting should carry its own way of being taken. Requests should see all of a reload's changes together or none of them. Callers should get a structured result, not just log lines.

Today `Application::reload` takes a `ConfigReading` and returns log lines. It keeps every problem except those starting with "port.txt:", because that file is only read at a start. If any problem remains, it adds "reload: the running settings are kept" and stops. Otherwise it compares `value_of` for "port", "database" and every table key between `config_` and the fresh config. Each changed key goes to `taken` when the table entry's `reloadable` bool says so, and to `restart` otherwise. A series of `if (key == ...)` lines then copies fields into `options_` or `config_`, and at the end `set_access` is called on the server and the admin listener every time.

That chain is the first problem. The knowledge of how to apply a key lives apart from the table that says the key may be applied, and nothing ties the two together. The second problem is that `options_` is a live struct the request threads read, and each field is assigned in place. The `ServerOptions` type now offers `change` and `snapshot`, so requests can read one consistent set of options. The reload should build its next set of options inside one `change` call.

I am turning the table's `reloadable` bool into a step on each entry: a function that receives a `Reload` holding the fresh config, the running `config_` and the next options, or `nullptr` for keys that need a restart. `adhoc_timeout` already shows the shape, copying `r.fresh.options.adhoc_timeout` into `r.options`. A `reloadable(const Setting&)` helper answers the old question. I considered keeping the chain and just wrapping it in `change`, but that would leave the drift between the table and the code in place. Because the step sits on the entry, a key that is reloadable is applied by construction. "port" and "database" have no entry, so `find_setting` returns null and they still land in `restart`. Entries whose step touches more than one place keep doing so from inside their step. For `access_log`, that means the file in `config_` as well as the flag in the options.

The result becomes a value type with `problems`, `taken`, `restart`, an `applied()` test and a `lines()` method. `lines()` reproduces the existing messages: each problem prefixed with "reload: ", the kept-settings line, "reloaded the settings: nothing to change" or the joined taken keys, and "restart to apply:". This lets an admin route report a reload without parsing text. The caller that logs on SIGHUP probably needs to call `lines()` now, and any other caller of `reload` needs a look. `config_.values[key]` is still updated only for taken keys, so a key waiting for a restart keeps showing its old value.

The steps run inside the `change` lambda, so the next options start from the current snapshot. A runtime toggle such as `set_no_check_digit` survives a reload that does not touch `nocheck`. Steps that touch the allow lists set `access_lists` or `admin_access` on the `Reload`. `set_access` is then called only when one of those is set. Both listeners are refreshed together because the admin listener's list may follow `allow`. The constructor no longer copies config fields into `options_`, since `options_` is built from `config_.options`, and `no_check_digit()` reads the snapshot.

Tests should pin down these cases. A changed reloadable key is applied and listed as taken. A changed key with a `nullptr` step, or "port" or "database", is listed under restart and left alone. Any problem other than a port.txt one leaves both config and options untouched and yields the kept line. An unchanged reading gives the nothing-to-change line. A console `nocheck` toggle outlives a reload that does not change it. Changing `access_log` updates both the flag and the file.